The test files raise compiler and lint warnings. A helper takes a parameter it never uses, single-statement `if` bodies have no braces, and a range loop copies each string by value. The test build should compile cleanly under the project's stricter warning settings, so that new warnings are easy to spot.

In the locating test, `q_sha` takes a `Disc& d` but never reads it. The matching `m_sha` already leaves the parameter unnamed. Both helpers have to keep the `Disc&` signature because the parameterized cases probably pass them as callbacks of one shape. So I keep the type and drop the name, as `m_sha` does, rather than adding a cast to void or an attribute. The trailing `if (!c.reads.empty()) EXPECT_EQ(...)` gets braces. GoogleTest assertion macros expand to their own if/else, so a braceless body risks dangling-else warnings and trips brace-style checks.

The same warning classes show up elsewhere. The dispatch test has the same braceless `EXPECT_TRUE` under an `if`. The state-commands loop binds `const std::string bad`, which copies each element, so it becomes a const reference. None of this changes behaviour. The existing tests should pass unchanged, and the build should no longer report these warnings.